The batch converter only converts values given on the command line or on standard input. It cannot take a Touchstone file of measured reflection data and convert every frequency and port in it. Users want to point it at one or more such files, including files from a shell pattern and standard input as "-". They also want to give the port count when a file's name does not show it.

The Options struct holds a mode, z0, the output switches and a list of values, and an empty list means "read from standard input". It cannot name files to read. I'm adding a list of Touchstone file names, with "-" meaning standard input, and a port count for files whose name does not give one. Zero means no count was given, since a real count must be 1 or more. Zero works as the sentinel without needing an optional, and the parser can reject zero as input.

The parser has to follow suit. --touchstone and --from exclude each other. --z0 is refused because each file gives its own. --ports on its own is refused. Leftover arguments become more file names, so a shell glob works. The header and extras are always part of Touchstone output. Tests should pin down each of these usage errors, the rejection of "0" and of non-numeric port counts, and that trailing arguments move from the values into the file list.